Today every workspace page drives the one window it lives in through a single shared workspace-wide view on the context. That couples each page to every other page's window calls, and nothing marks which window a page belongs to. It also makes it hard to run a page with no window, for example from a command-line tool or in tests. Each page, starting with the Room Table page, should talk only to its own window. Until a window is attached, calls should go nowhere, and behaviour with a window attached should stay the same.

Right now TRoomTablePage calls FContext.View.CommitRoomTableEdit() before it collects the name list or the call table, and again before applying a sort order, exporting and importing. Btn_DownloadRoomTableClick builds a TUnbrokenWrite from FContext.View. So the page depends on the whole TWorkspaceView, even though it only needs the room-table part. The trace, debug, device-card and card-file pages have the same pattern. I'm moving all of them to a per-page view pointer so every page follows the same design.

In the page I'll keep a TRoomTableView pointer that starts as nullptr and is set through SetView. A private View() accessor returns either the attached view or FContext.NoWindow, so existing call sites stay a plain single call with no null checks. That's why I prefer this fallback over checking the pointer at each site, or making the context's view optional. NoWindow probably implements every narrow view interface as a do-nothing, and I'll confirm that.

TUnbrokenWrite doesn't belong to a page, so it should take the context and report through Context.UnbrokenWriteListener() rather than through a page's view. The card operations then switch to that constructor too. The header needs workspace_context.h and workspace_view.h, because View() dereferences FContext.NoWindow inline. Whoever builds the window must call SetView; that wiring still needs checking.

Tests should pin two things. A page with no view attached can run CollectNameList, ApplyOrder, ExportTo and ImportFrom without crashing. With a fake view attached, CommitRoomTableEdit is called before the dataset is read.